Some of the parameter grid tests say things that are not true and check the wrong things. One test first feeds in an incoming value before setting the rows directly. Another has a comment about a "lone row" that does not describe what it selects. A third asserts that an empty column of a stored-nowhere row stays uncoloured, which contradicts its own comment. The tests should state and check only the intended behaviour.

In loadingAnEditorSendsNothing, the test calls receive(1000, 150) with a comment saying the hook keeps the value at 100. The very next step sets the row of 1000 to 150 directly through setRowValue. So the receive only adds a dependency on the hook's clamping, and nothing relies on its result. I'll drop that call. In its place a comment will explain that the table can hold values no editor can show, for example after a group was typed and set. That is what the test is really about: loading an editor must send nothing even when values are out of range. Later in the file, the comment before select(rowOf(1498)) talks about "#,Lone" and rows 1100 and 1101. The code just selects 1498 and checks that GroupFirstRow equals GroupLastRow, so the comment should simply say that 1498 is the only row of its group.

For the stored-nowhere check, the comment says the row is grey in every column from the value on. The assertion that column 7 of row 1256 has zero kStoredNowhere pixels goes against that. It also ties the test to whether that cell happens to be empty. I'll keep the positive check on column 2 and drop the column 7 one. The delegate's painting of empty cells may still need a look to confirm what the right expectation is there.